Writing a long, multi-page PDF report is slow and uses a lot of memory. Each object's full text, including every page's content stream, gets copied into a new string before it reaches the output stream. Objects should go to the output without those extra copies, and the produced file should stay byte-for-byte the same.

Right now TPDFObject::GetText builds a fresh string. It reserves the body size plus 32, then appends the object number through AppendPdfInteger, then " 0 obj\r\n", the whole GetBody() result and "endobj\r\n". The writer then copies that string out. A content stream with hundreds of thousands of operators is copied once into the body string and again into the text string. I will replace GetText with WriteText(std::ostream&). It formats the number into a stack buffer of kPdfNumberMaxLength with WritePdfInteger and writes the pieces straight to the stream. The body goes through a new virtual WriteBody, which by default writes GetBody().

I am adding a virtual rather than just streaming GetBody(), because that still leaves one copy. Large objects such as TPDFContents can override WriteBody and write Data directly. Their overrides must produce exactly what GetBody returns. The Length value and the LF before endstream must not change. The file writer has to call WriteText and check the stream state afterwards. Tests should compare WriteText output with the old header/body/endobj layout for several object numbers, and check that a contents object's WriteBody matches its GetBody.